The end-to-end tests address the program's controls by bare numbers: 22 and 20 in the requester, 55 for "take screenshot", 50, 48, 60, 61, 29, 31 and more. A reader cannot tell which control a number means, and when an ID changes in the program every scattered literal has to be found by hand. Capture tests also keep private copies of small helpers, such as building launch options with a device config and waiting for a job to end. Other test files could use these too. The tests should name controls meaningfully and share these common steps.

The shared fixture code identifies controls by raw integers. WaitRequesterKind checks Control(found, 22) to tell a password prompt from other requesters. AnswerPasswordPrompt fills control 22 and clicks control 20. The capture tests repeat the same pattern with 55 for the screenshot button. They also define their own WithDevices and LetTheJobFinish in an anonymous namespace. The viewer and tray tests do the same with their own numbers. The cause is simply that there is no single named list of IDs. I will refer to named constants in an id namespace, such as id::kReqPassword, id::kReqFirstButton and id::kTakeScreenshot. Where that namespace lives and whether the values match the program still need a look.

I am moving WithDevices into the shared file as a free function so every test file can launch with a device config and optional settings. The capture file's copy gave settings a default of {}. The shared definition takes both arguments explicitly, so that default probably has to sit on the declaration in the header, or callers that pass only the device list will stop compiling. I am also adding two fixture members. TakeShot clicks the screenshot button and answers a given number of password prompts; the two-device test needs two, and the header default is probably one. LetTheJobFinish waits up to 30000 ms for the screenshot button to be enabled again, because a click that arrives while the job still runs is dropped. The second shot in SecondShotReusesTheDeviceSession still clicks directly, since the device session is reused and no prompt should appear.

No behaviour should change. The check is that the existing capture, viewer and tray tests still pass with the names in place of the numbers. A wrong constant value would show up as a null control or a timeout.